When an awaited card's `comN` link is made anew, the reopen takes it on trust. The link may be someone else's, or name a device that took the name since, such as the built-in port or the console. Such links should be refused and the wait kept.

Today the documented rule opens any link made anew since the card went away, for example after a restarted card or a new mapping. It does not look at who made the link, or whether its folder lets every user change it. It also does not check whether the device it names appeared after the link did. It also trusts that the path opened is still the one the link names. I want to narrow this and say so in the header. A new link counts only when it and its folder belong to the user or root, and the folder is not writable by every user. The named device must also be no newer than the link. After the open I compare the opened device with what the link names, and close at once on a mismatch. A plain device-identity check alone would not catch a link swapped between the check and the open.

The rest of the rules stay as they are, including the refusal message on standard error and GetOpenError. The implementation probably needs stat calls on the link, its folder and the target. A test should pin down this case: OK is clicked on the port whose card is awaited, but the device is not the same. Then no OpenCommPort is made and no box is shown. The status stays "Card disconnected, waiting for it on Com1" and Command3 stays disabled. Once the device matches again, the next tick reports "Card connected again on Com1".